The trailing comments in the button-to-message table inside `messages(AnalysisButton)` don't follow the project's spacing convention: the longest row has only one space before its comment. Please reformat the table so a formatting check passes cleanly, without changing behaviour.

The static table in `messages` maps each `AnalysisButton` to its message sections. The sections are brace lists of ints, and each row ends with a comment naming the view. The comments are column-aligned, but the widest row, `{10, 24, 25, 26},`, leaves a single space before its `//`. The convention is probably at least two spaces before a trailing comment, as clang-format's `SpacesBeforeTrailingComments` setting typically enforces, so the formatter would want to rewrite this block.

The simplest fix is to push the comment column one space right on every row, so the widest entry gets two spaces and the alignment holds. Fixing only that row would break the alignment. Splitting the table up would be needless churn. The values, their order and `kAnalysisButtons` all stay as they are, so lookup results can't change and no new test is needed. Existing tests of `messages` should still pass. I'd still run the project's formatter over the whole file to confirm nothing else in it is flagged.